When a --quality level builds a palette for frames that keep their 24-bit pictures, the GIF that is written later misses the still-area refinement a plain GIF run gets, so it comes out larger and looks worse. The GIF should match the one made when nothing is kept.

Today QuantizeFrames refines still areas right away, and that cuts frames down to what changed. Frames that must stay whole for the 24-bit writers cannot take that cut, so the quantizer now skips RefineStill when settings.keepTrueColour is set. That leaves the refinement to be done once a GIF is actually to be written. In this header, DropTrueColour's comment only says that the 24-bit data goes before optimization. I am declaring a RefineKeptPictures(Run&) that does the deferred refinement via RefineFromTrueColour, using the level's quality with dither turned off, and marks the state modified when it succeeds. DropTrueColour calls it first, and so does the GIF branch of LevelLossy. Its comment has to say this.

It does nothing when run.level <= 0 or there is no document. RefineFromTrueColour refuses frames that were edited since the palette was built, frames with local palettes, and frames without kept data. It also refuses a second pass, so calling it twice is harmless. The test should check that a deferred refinement gives exactly the animation an immediate one gives, once the first frame's kept plane is freed, and that a second attempt returns false.